The hand-over and resolution-case tests still treat the resolution case and the face-off phase as free text. They also mark a face-off as under way by putting a tag string on the puck control. The resolution code now keeps the case as a typed value, and it records the face-off state through the rink state itself. Because of this, the tests no longer compile against the code, or they check the wrong thing. They should state the same expectations in the typed form, so that they again guard the case table and the face-off hand-over.

Today this test file expects `resolutionCaseFor` to take and return string views. Its `CaseRow` table holds the expected case as a `std::string_view`, and every row passes the previous case as the literal "DefZoneC". The hand-over tests start a face-off by calling `rink->control("ShpePuckMid").setTag("FOison")`. They read `r.resolutionCase` and `r().faceOffPhase` as strings, and they compare the phase directly against "NtrZoneC". All of this breaks once the `resolution_cases` constants become `ResolutionCase` enumerators. It also breaks once `ResolvePlayedCard` records a face-off through `setFaceOffUnderWay(w, r, ...)`. The case is now assigned straight from `resolutionCaseFor`, with no string wrapping, and `r.faceOffPhase` is assigned from it.

The row's `expected` field becomes a `ResolutionCase`. The `DefZoneC` constant passed as the previous case is already typed, so I pass it directly. For the "no flag" row I keep the spelled-out name through `typed<ResolutionCase>("DefZoneC")`. That row is about the previous case carrying over, and the literal shows it reads back under the same name. I could write the constant instead. Going through `typed<>` also checks that the text-to-enum mapping agrees with the constants. The failure message streams `tokenText(row.expected)`, so a mismatch still prints a readable name and not a bare enumerator.

Where a test sets up a face-off by hand, it uses the same `setFaceOffUnderWay(*rink, r(), true)` call that the resolution code uses. Writing the tag directly would bypass whatever else that helper now records in the rink state. The marker tests change in the same way. The helper probably lives in `core/rink_layout.h`, so that header gets included here. The waiting-for-the-drop test still has to see the computer's turn and `TimerPTY2` enabled after `EndPlayerTurn`. Those expectations stay as they are.

`NotingResolver::note` builds its record from `tokenText(r.resolutionCase)`, and the opening face-off check compares `tokenText(r().faceOffPhase)` with "NtrZoneC". Both keep the observable names the tests already assert: "NeutZoneFollowUp NtrZoneC" and "NtrZoneC". The centre flag, the last play side and the `LblPuckNow` mirror expectations are left untouched.

What the tests need to pin down is unchanged in meaning. Each combination of flags, side to play, last side and parity yields the listed case. No flag leaves the previous case standing. A face-off under way at an end circle delays the hand-over until the drop. The opening face-off resolves as the neutral follow-up. The remaining risk sits in the typed-name mapping. If `tokenText` and `typed<ResolutionCase>` disagree for any case, these tests should fail, so I rely on them to surface that.